The split-set tests repeat what other tests already cover. Sets made by the zip command and sets cut anywhere already show offsets being joined and disks set to zero. The whole-call corpus tests reach other paths too, and the LZMA and AES cut cases share one read path. The file should keep only the cases nothing else reaches: upper- and lower-case part names, one entry our own stages decode across parts, offsets past 4 GiB, and records that cannot be joined. The goal is a shorter suite that is quicker to run and read, with no loss of real coverage.

Today this file checks split sets in several overlapping ways. UpperAndMixedCaseNames renames the parts twice with two nearly identical blocks of code. LzmaAndAesEntriesCutAnywhere builds two archives with 7z and runs the same cut-and-decode steps on each. The SplitDirectory tests build central records by hand through a Central struct with five fields, a zip64_extra builder and a rewritten wrapper. OffsetsJoinAndDisksBecomeZero uses these to check disk zeroing, offset joining and zip64 fields shrinking back to 32 bits.

The need is redundancy. Sets made by the zip command and sets cut at arbitrary points already decode byte for byte through the rewrite. That already shows, for sets of the size made here, that ordinary offsets join and disks become zero. What those sets cannot reach is offsets beyond 4 GiB or more than 65535 entries, so the hand-made records only earn their keep there. I am updating the header comment to say exactly that. OffsetsJoinAndDisksBecomeZero goes, and with it the need for a configurable Central record and for zip64_extra.

The two entries in the cut test share the same path: our own stage reads libzip's raw stream across part boundaries. The path does not change with the method, so one entry is enough. I am keeping AES, which also exercises the password path. Its check becomes entry->method equal to 99, and the loop over names and the name-tagged messages go away. I could keep both entries and only share the code, but that still pays for an extra 7z run without testing anything new.

For the central records, I am reducing the helper to disk, offset and an optional extra. Sizes are fixed at 10, and flags, method, date and attributes are zero. The remaining tests only vary disk, offset and extra, so a positional signature reads better than a struct literal. The "disk lacks from zip64 field" case needs a zip64 extra whose two-byte body holds no disk number. I can write that directly as extra_field(1, {1, 0}), which is the same bytes zip64_extra({{1, 2}}) produced. OffsetsBeyondFourGiB calls rewrite_split_directory itself under ASSERT_TRUE instead of going through the rewritten wrapper.

The case test becomes one loop over the extensions "Z" and then "z", with SET.ZIP kept upper case throughout. For each part number it renames whichever of set.z, SET.Z or SET.z currently exists to the wanted name. On the second pass, once SET.Z01 is moved to SET.z01, the later check for SET.z finds it and renames it to itself. That should be a harmless no-op, but it is worth a thought. SCOPED_TRACE on the extension tells a failure in the all-upper set apart from one in the mixed set.

The tests that remain should pin down four things. The part lookup accepts upper-case parts and lower-case parts beside an upper-case last file. An AES entry cut into three parts decodes byte for byte with the right password. An offset that lands past 4 GiB is replaced by 0xFFFFFFFF and moved into a 12-byte zip64 field. Records are refused when they point past the known disks, claim a disk the zip64 field lacks, disagree with the entry count, or are truncated. Other test files are being trimmed the same way, leaning on corpus and whole-call tests. I should check that whatever they drop is really still covered there.